The command line can split, join, checksum and compare, but it has no way to check a set's parts against the set's .sfv without joining them. Anyone who wants to know whether the parts they received are intact has to open the window or join blindly. I want a `--verify PART|SFV` mode that takes a part, the part list or the .sfv and prints one line per part the .sfv names: its file name, then OK, BAD or MISSING. It should exit 0 when every part is OK and 1 when a part is damaged or missing. The help should also say that a join checks the parts against the .sfv and the joined file against its .crc when those files sit beside the parts, and what `--force` does when one of those checks fails.

Right now `run` collects the chosen mode from `ModeOptions`, which holds split, join, checksum and compare. It requires exactly one of them and dispatches on the name. Each branch calls `only(...)` to reject options that don't belong to that mode, then hands off to a `cli::` function. The help text lists four usage lines. Its exit-status paragraph reads "0 done or identical, 1 different or parts missing", and that wording has no place for a damaged part. The description of `--force` only talks about missing parts.

The real work sits in the commands file, which I'm also changing. There, `cli::verify` resolves the argument to the set's .sfv and reads the entries by ordinal. It prints one line per part and returns a status. In this file I only need to wire it up. Adding "verify" to `ModeOptions` is enough for the mode-collection loop to pick up `--verify`. It also lets the "Choose one of ..." refusal list it whenever it is one of two modes given. The message for when no mode is given is a hand-written string, so it must gain ", --verify" by hand or it will quietly leave the new mode out.

The dispatch branch follows the `checksum` one: `only({})`, because verify takes no `--into` and no `--force`, then `return cli::verify(file)`. I put it beside checksum because the two have the same shape, a single file argument and no extra options. I don't extend the positional-argument handling. Verify takes its one value through the option itself, like checksum, so positional arguments beyond that should still be refused by whatever extra-argument check the other single-file modes use. That check is worth a look to confirm it applies here too.

Then the `addOptions` entry. Its value name is `PART|SFV` so the usage matches what `partsToVerify` accepts. The part list is accepted too, but I keep the short form and put "part list" in the error message instead. Its description states the output format, one line per part with OK, BAD or MISSING, because scripts will parse it. I also reword the `--force` description. The join now checks the .sfv and the .crc, and forcing should carry on past a failed check while still reporting what failed. The help needs that parenthetical so users don't think forcing hides the failure.

The application description gets a clause about checking against the .sfv, the new usage line, and a sentence saying the join checks against the .sfv and the .crc when they are beside the parts. The exit-status paragraph I rewrite with semicolons: "0 done, identical or every part OK; 1 different, damaged or parts missing; 2 refused or failed". That way the code for a damaged part is documented. The 130 wording for Ctrl+C stays as it is. Verify's yield hook checks `interrupted()`, and it should end with that same status, which is worth confirming in `cli::verify`.

The tests live in the command-line test file, which builds checked sets: chk.bin, a damaged bad.bin, lost.bin with one part missing and one damaged, whole.bin with a wrong .crc, junk.bin with an unreadable .sfv, and far.bin with another tool's numbering. They should pin down exit 0 with every line OK, exit 1 with BAD or MISSING on the right lines, and exit 2 for a folder, for a file that is not part of a set, for a missing .sfv and for an unreadable one. They should also confirm that `--verify` combined with `--into` or `--force` is refused, and that the no-mode message now names `--verify`.